The upper limit for direct-debit lead days in the SEPA file window's settings is a hard-coded 14. The same rule already lives in the SEPA calendar logic. The settings should take their limit from that one place, so that the window, the stored settings and the date calculation cannot disagree.

Today SepaEinstellungen fixes HoechsteFaelligkeitstage at 14, with a comment saying the schemes send a collection at most 14 days ahead. That range decides whether a stored Faelligkeitstage value is accepted or read back as the default. The settings are loaded when the window opens, and the driver sepa-lauf reads them the same way. The SEPA calendar code is probably where due dates are actually computed, and it should own the scheme limit. Keeping a second literal here means that if one changes, the window can offer values the calendar rejects, or the other way round. So I'll include SepaKalender.h and set the constant from SepaKalender::HoechsteVorlauftage. I won't move the number the other way, because the calendar is the lower-level dependency.

I still need to check that HoechsteVorlauftage is a constexpr int, so it stays usable in a static constexpr initializer. I also need to check that it equals 14, so the behaviour doesn't shift and the field comment "0-14" stays true. A test should confirm that a stored 14 is kept and a stored 15 falls back to the default of 2, and that the two constants stay equal.